The room cascade lists buildings, floors and rooms in plain database text order, so 10楼 can sort before 2楼. When placing or moving a resident, the room drop-down also does not say how many beds each room has free. Staff want natural ordering, and they want to see free beds (or "full") beside each room while picking. That way they do not have to check the occupancy list separately.

Today buildings, floors and roomsOf all return whatever lookupItems gives back from fjset, with no ordering of their own. A numbered floor or room therefore lands out of place. I'll pass all three through a natural-order sort. Callers keep the same signatures, and only the header comment changes to promise the new order.

For free beds, I'll add a look-up for rooms of a floor that pairs each room number with beds minus lodged, summed from sgxx per fangjianhao. This reads the occupancy table rather than recomputing from ryxx, so the numbers match what the occupancy list shows. The count can go below zero when a room is overbooked. A room that sgxx does not list needs a known flag, so the picker can show the bare number instead of a misleading zero. The result is built on top of roomsOf, so it keeps natural order and the room texts compare as given.

The picker must show a label while still handing back the bare room number. Tests should pin the 2-before-10 order, an overbooked room, and an unlisted room.